Screen rectangles are described by two separate types: the frame-fitting code and its tests use one, and the panel-move code uses ScreenRect with left, top, right and bottom. Both probably mean the same thing, so values have to be converted or duplicated between them. I want a single shared ScreenRect that both areas use, and the frame-fit tests should expect it.

Today ScreenRect is defined inline in the panel-move header as four std::int32_t fields: left, top, right and bottom. The FitCase table in the grab tests declares its expected window as ScreenEdges, which is probably a parallel struct for the same screen-coordinate rectangle. Keeping two types means the fit code and the panel code cannot pass rectangles to each other directly. I plan to move ScreenRect into a shared rules header that the panel header includes, and to switch the fit code and FitCase::window over to it. I prefer this to keeping ScreenEdges or adding a conversion between the two, because ScreenRect's field layout is already settled and used.

The FitCase entries are aggregate initialisers, so they depend on field order. I still need to check that ScreenEdges used the same order of left, top, right, bottom, or the expected values will quietly swap. Every remaining use of ScreenEdges needs a look, including whatever FrameFit produces for the window. The tests should keep comparing all four edges of the fitted window. The reflowed status loop in the usage test is only a formatting change.